Communities that still run older copies of the program need the shared database account to have the wider rights it used to have. Today the start script only offers the narrower rights of this version, so those older copies break against a current database. I want a way, through the start script, to turn the old rights back on, have that choice survive later plain starts, and turn it off again. A database set up by an older version, which still carries the wider rights, should lose them by itself at its next start. Without this, communities must choose between mixed versions and tighter rights.

The start script `communitydb` is run only with the `start` argument, and the test helper `startscript` hard-codes that one argument. The existing tests check that the shared account reached through `program` cannot read sensitive columns such as `user_password` in `phpbb_users` and cannot change the schema. Older clients probably depend on wider grants, and a database created before this version probably still has them. The script needs a command that turns those grants on and off, and the setting has to be remembered between runs. Inside the database directory given by `KLINKOR_DB_DIR`, a marker file, `legacy-grants`, is the natural record, since a plain `start` can check it and reapply the matching grants each time.

For testing I give `startscript` an optional argument list that defaults to `{"start"}`, so existing callers stay the same. The new test runs `legacy-grants`, checks that `program` now reads the md5 hash of the inserted password, runs a plain start and checks that it still can, then runs `legacy-grants off` and expects a "denied" error. The older-version case I approximate by turning the old rights on and then deleting the marker file, so the database holds wide grants but has no record of them. The next plain start must revoke them: the password column is denied again, and so is `DROP TABLE klmp_reports`.

The test skips when `KLINKOR_DB_DIR` is unset, since it cannot reach the marker file or run the script without it. Because a failure halfway could leave the database with wide grants and spoil the tests after it, a `qScopeGuard` runs `legacy-grants off` whenever the test exits. The script itself has to handle the `legacy-grants` argument with and without `off`, and on a plain start it has to revoke wide grants whenever the marker is missing. That second part is what carries the upgrade case.